The application has no way to work on whole lists of IPv4 and IPv6 prefixes. Users want to merge, subtract, intersect and compare two lists. Today that means doing it by hand, prefix by prefix, in the other tools. The new Prefix Lists tool needs a toolbar button, a menu entry and the Ctrl+Shift+R shortcut, like the other tools.

The plugInTools function wires each tool's command to a factory that opens its window. Examples are LookUp, the Planner (which takes main.commonDialog()), Subnetter and VLSM. The Prefix Lists window is being written elsewhere, and its command entry with the SSCommand17 button and Ctrl+Shift+R is being added to the command table. None of that is reachable until this function registers it. So I include prefixlists/prefixlistswindow.h and call main.plugInTool with Command::PrefixLists and PrefixListsWindow::formName. I give it a captureless lambda that returns a new PrefixListsWindow, because its constructor takes only an optional parent and needs no common dialog, unlike the Planner's.

I place the call right after the Planner so the registration order follows the toolbar order. Tests should check the rest. The every-window layout test should open "PrefixListsForm" and click compute. The shell tests should confirm that SSCommand17 comes last in the toolbar and that the button and the menu share the command, shortcut and tooltip.